The metrics endpoint holds up poorly when peers misbehave. Once the connection limit is reached, every new connection is closed straight away, so a few slow or idle clients can lock the real scraper out. A port that is busy at start-up is never tried again. Listening on [::] covers IPv6 only. "/" answers 404, and HEAD is not handled. I want the scraper to keep getting through under load, to receive a clear status for any request it sends, to see the endpoint come up once its address is free, and to have the logs say so when it is exposed on all interfaces.

Today the endpoint is a QHttpServer bound to a TLimitedTcpServer. That subclass closes the raw descriptor once OpenCount reaches MaxConnections. It gives every socket an idle timer of IdleMs and a lifetime of LifeMs, and it aborts a socket whose bytesAvailable goes past MaxRequestBytes. Only GET on /metrics is routed, so "/" is a 404. If listen fails, Start logs metrics-failed once and gives up for good.

The main flaw is the refusal policy. The connections already open keep their places and the newcomer is turned away, which protects idle keep-alives and tricklers at the expense of the scraper. The byte check also only looks at data after Qt has already buffered it, because the socket has no read buffer limit. Since I cannot control how QHttpServer reads or frames requests, I will drop it and parse requests myself on a plain QTcpServer. The protocol needed is small: GET and HEAD, two paths, and bodies that get thrown away. Each connection becomes a small object that reads the head line by line and sets the socket's read buffer to MaxRequestBytes, so the kernel holds any flood instead of our memory. It sends one answer and reads the next request only when the write queue is empty, which means pipelined requests get answered in order. When the limit is hit, I evict the oldest connection that is not busy being answered, fall back to the oldest overall, and log metrics-crowded at most once a minute with a count of the drops.

Parsing is strict wherever the input is ambiguous. A request line without exactly three parts gets 400. A protocol other than HTTP/1.0 or 1.1 gets 505 when it starts with "HTTP/" and 400 when it does not. A header name with no colon, a leading colon, or blanks in it gets 400, and that also rules out folded lines. A Content-Length that is not all digits, or that disagrees with an earlier one, gets 400. A value longer than 15 digits is treated as the maximum so it cannot overflow. Transfer-Encoding gets 411, because a body of unknown length cannot be held to the budget. A body larger than what is left of MaxRequestBytes after the head gets 413. Absolute-form targets are cut down to their path and queries are dropped, but blank lines before the request line end in a 400. Keep-alive is the default for 1.1 and opt-in for 1.0, and Connection: close always wins. Methods other than GET and HEAD get 405 with an Allow header, and "/" now returns a short pointer to /metrics.

Closing needs care. If the socket closes while the peer is still sending, the connection is reset and the peer can lose a 413 it has already been sent. So after the final answer I shut down only the write side, skip whatever else arrives, and give the peer LingerMs before aborting. Each connection has a single deadline: IdleMs between requests, RequestMs once a request starts or while an answer is draining. It uses a PreciseTimer so it does not fire early. Drop disconnects the socket's signals before calling abort and deleteLater, because it can be reached from inside those same signals.

Start now keeps retrying quietly every RetryMs after the first failure is logged, and Stop halts the retries and drops every open connection. [::] is mapped to QHostAddress::Any so that IPv4 is covered as well, and a listen on any address logs exposed=all-interfaces. The header has to change too: new members for the listener, timers, clock, open list and constants, and TLimitedTcpServer has to go. The build probably no longer needs the HttpServer module, which I still need to check.

The existing test's expectation for "/" moves from 404 to 200, and /metrics/x stays 404. Further tests should pin down several things: a scraper getting through when the limit is full of idle sockets, an oversized Content-Length drawing a 413 that the client actually receives, Transfer-Encoding drawing 411, HEAD returning headers with no body, keep-alive serving two requests on one connection, and a busy port being picked up once it is freed.